The random test comparing the EUC-to-Shift_JIS converter with the byte-by-byte reference rarely produces long runs of ASCII and two-byte pairs, because about half of its pieces are stray bytes. That leaves the sixteen-byte path for pair runs weakly tested, especially in place after the text has already shortened. The converter is about to take that path in more cases, so the test needs to reliably produce long pair runs at every offset, including in place.

Today each piece is drawn from six kinds. Kind 0 is ASCII, kind 1 is pairs, kind 2 is an 0x8E byte followed by any byte, and kinds 3 to 5 are single stray bytes. Texts grow to at least 120 bytes and are then cut to a multiple of 3. With strays that frequent, sixteen clean bytes in a row are uncommon. I am about to let ConvertPairRun store only the bytes it converts, writing 8, 4 and 2 bytes as needed, or all sixteen when count is 16. I am also dropping the `!inPlace || written == i` condition, so the vector path runs in place even after an SS2 pair has shortened the output. Every combination of count and of the gap between `written` and `i` has to be exercised.

I keep the first 2000 rounds near the old mix, with ASCII pieces a little more common, so stray-heavy inputs stay covered. I add 2000 more rounds where the piece is taken modulo 25, and kinds 6 to 24 alternate between ASCII and pairs. Strays become rare there, and long stretches meet the sixteen-byte steps at many offsets. I raise the texts to 200 bytes and cut them to a multiple of 5, so the `i + 16 <= size` edge and a pair split at the end both come up. The test has to show that the exact copy and the in-place conversion both match the byte-by-byte result.